Two keyboard and clock faults in the game window need fixing. If a button has the focus and gets disabled or hidden (for example "Potvrdiť" after F5 empties the secret row), Space then presses that button even though Space belongs to "OK" alone and "OK" is disabled. Separately, the clock panel can show a second less than the points already taken, because a timer tick can come early. Space should only act through "OK", and the clock should never lag the score.

The constructor sets up two QTimers, timeCas_ and timeKCas_, with kTimerIntervalMs. Each tick takes a point, but the clock panel shows the elapsed time read at that tick. A coarse timer may fire up to 5% early, so the displayed time can fall a second behind the points charged. Rather than correct the elapsed-time arithmetic, I'll set both timers to Qt::PreciseTimer, which stops them firing early. A test checks that GameTimer() and AppTimer() report that timer type.

For focus, MirrorCommand updates the bound control's enabled state, and a push button's visible state, from CommandFlags. It leaves the focus alone, so a disabled or hidden focused button hands it on to the next button, and Space then presses that one. Before I change the state, I check whether the control is focusWidget() and is about to lose bButtonEnabled or bVisible. If so, I move the focus to client_. I use focusWidget() and not hasFocus() because the window may not be active yet, and the window's focus child still counts then. The test is the second player's game: fill the secret row, confirm "Potvrdiť" has the focus, press F5, check it is disabled, and check that the next Space does nothing wrong. Probably the hidden-button case needs its own test as well.